The settings-file test checks too much and says too much. Its fixture saves every global the loader writes one field at a time, in a private block, inside an anonymous namespace that the neighbouring test files are also dropping. The every-key test repeats numeric assertions (thread count, hash sizes, syzygy men, the time-control values) that the range test already owns. That makes each of those values two places to update when a default or range moves. I want the file shorter, with each behaviour pinned in one place, and nothing lost that only this test covers.

Today the SettingsFile fixture keeps five private const members: the Settings copy, the TimeControl copy, the search depth, and the pawn table's entry count and size. TearDown assigns each one back after ScratchDir::TearDown. Forgetting any of them would leak state into later tests, because the loader writes all five globals. The fixture, Range and the tests all sit in an anonymous namespace. The sibling test files around it are moving from that wrapping to plain declarations or static helpers, so this file should follow the same style.

I'll fold the five saved values into one std::tuple member, initialised from the globals when the fixture is built, and restore them in TearDown with a single std::tie assignment. That keeps the list of restored globals in one line that has to match one declaration, which is harder to get out of step than five separate pairs. It does need <tuple>. The tuple order (settings, time_control, search_info.max_depth, pawn_entries, pawn_mb) must be the same in the member and in the tie, or the types won't line up. I'll drop the private section. The member becomes protected, which is harmless for a test fixture. The comment that introduced the fixture moves onto TearDown, since that is where the restoring happens.

In EveryKeyIsRead, the per-key numeric checks duplicate what the range test already checks: settings.max_depth, threads, hash_mb, pawn_hash_mb, syzygy_men, and the time-control sudden_death and fast_opening. Those are probably covered there with their bounds. I'll leave a comment saying so, and confirm that before removing anything. Some checks stay because only this test makes them. search_info.max_depth stays, because the depth is also what the search reads. The derived hash_entries value (64 MiB of 16-byte entries) stays. pawn_entries must agree with settings.pawn_hash_entries. The boolean flags, the quoted and Windows-style paths, and the eval file being read only from the engine section all stay too. The text-truncation and hostile-file checks don't change.

An alternative is to keep the named members and only tidy the order. But the std::tie form is what actually removes the chance of missing one global on restore, and it's no harder to read. I'm not adding a helper struct, because nothing else uses this set of globals together.

What the tests should still pin down: after any test, all five globals are back to their values from before the test. Every key is read, across its various spellings and separators. Derived sizes are computed from the configured megabytes. Texts are cut to their fields. Hostile files leave values in range with strings terminated within their buffers. The range test remains the single owner of numeric bounds and defaults.